The command-line backup tool does nothing today: its main returns 0 right away. Users need to run a backup from a terminal or script. They need help and version output, usage errors, progress and a readable or JSON summary, plus an exit code that scripts can check.

Right now the entry point is just `int main() { return 0; }`. Every invocation silently claims success, which is misleading for scripts. The real work lives in the argument parser and in `run_backup_command`. `run_backup_command` drives the worker, draws progress on stderr and prints the summary. So main only needs to parse argv, minus the program name, and dispatch. I keep the parser free of I/O by having it throw `tamsel::ValueError`. Main catches that, prints the message followed by `USAGE_TEXT` to stderr, and returns `EXIT_USAGE`. That keeps argument mistakes distinct from the 0/1/2 statuses that `exit_status` gives for a run.

Help and version go to stdout and return 0 without touching the worker. The switch covers all three `CliAction` values, so leaving out a default lets the compiler flag any new action. I need to confirm that `TAMSEL_VERSION` and `EXIT_USAGE` are reachable through the included headers. Tests should pin down several cases:
- an unknown option gives the usage exit code with usage text on stderr
- `--help` and `--version` write to stdout and exit 0
- a normal run returns whatever `run_backup_command` returns